The serial link can only be opened through a port number ("COM<n>"). Any caller that already has a device path, such as the --device option, the scanner's children and the benchmarks, first has to bind that path to some port number and then open the port. That changes the global port bindings as a side effect. A caller should be able to open a serial device straight from its path, with the same line settings, settle wait and error reporting, and without touching any binding.

Right now TRIComm::OpenPort formats "COM<port>" and resolves it through Serial::DevicePath. An empty result fails with ENODEV, and otherwise it opens and configures the handle. Callers that hold a path work around this by calling Serial::BindPort with a throwaway number: DevicePort in the session, ScanPort in the scanner, and port 1 in the benchmark's TSimProcess. Those bindings stay behind after the open. I'll move the opening work into an OpenDevice(path, baud) that resets FLastError and does the open, line settings and settle wait. OpenPort then only builds the name with Serial::PortName, resolves it through Serial::DevicePath and delegates. This is better than keeping the bind-then-open habit and unbinding afterwards, because nothing global gets mutated. The window benchmark still opens by name, so it binds COM1 itself.

Tests should check that OpenDevice works with no bindings, still waits about 1000 ms, carries a query and its reply, and leaves no binding pointing at the device. OpenPort should open the device its binding names, which shows up as another OpenDevice on that path getting EBUSY. Out-of-range ports (0, -1, MaxBoundPort+1) should fail quickly with ENODEV.